The main window's file list has no working "Фильтр" action, and no actions for file or folder information. Users cannot narrow the file grid by filter criteria, and the data module cannot ask the window which tree branch is selected or what its label is. Filtering should keep the user's entered criteria between uses.

Today the view interface only tells the data module the selected branch's ID through SelectedTreeID. The planned folder-information window needs the whole ItemRec as the tree loaded it, plus the label the user sees. So I add SelectedBranch to the view. Its default returns false, which keeps test fakes working. The main window overrides it by copying frmZxTrees->SelectedRec() and reading the label from the tree view's current index. The fake in the tests should fill in a record and a name, so a test can check that InfoDir sees both, and sees "none" when the tree ID is empty.

For the filter, I keep one TfmQiraFilters as a member and create it lazily at the first alFilter. The fields stay as the user typed them, so reopening the dialog shows them again. Only a dialog result of 1 resets the page to 0 and refreshes the file table. A forward declaration in this header is enough.